The benchmarks time the default run click against the solve alone, and the start-up to the first shown main window. Nothing measures the C-V sweep that a user of the full layout starts with the reverse-bias voltage button. Such a user is likely to try it first on an ordinary semiconductor from 0 V to 2 V. I want a benchmark that times the whole interaction, from the click to a filled and painted page, and times the same sweep run directly. Then any overhead from the window side shows up as a ratio instead of going unnoticed.

The benchmark file already has a click-versus-solve benchmark for the default run and a fresh-process start-up benchmark. Both build the forms through CreateForms. That function now takes a display mode, and the C-V controls only exist in the full layout, so the new benchmark has to call CreateForms(kFullLayout), show MainForm and process events once before timing starts. The parameters follow the screenshot scenario: remanent polarization and coercive field both set to 0, which gives an ordinary semiconductor, and the change voltage set to 2. The page is filled by clicking ButtonChangeReverseBiasVoltage.

A warm model would hide the solver's cold start. So I copy C into a constant "unsolved" snapshot right after the fields are set, and restore it at the start of every iteration. The click is timed through processEvents, so the paint is included. The number of points comes from MainForm->CapacitanceVoltageSweep(), which gives a sanity check that the sweep really ran: 0 to 2 V in 0.01 V steps should give 201.

For the reference I could rebuild a Simulation by hand. But the parameters only have to match what the click stored. So I take C after the click and clear its Voltage so nothing solved remains. I then call SweepCapacitanceVoltage(solved, 0, 2, 0.01L, silent) directly, with a SilentProgress so that no progress window skews the timing, and wrap the result's size in DoNotOptimize. This probably needs the engine/CapacitanceVoltage.h header, and QLineEdit for setText on the edits.

The counters to report are the point count, the mean click and sweep seconds, and click_over_sweep as the ratio of the totals. The sweep is much shorter than the full default run, so the unit is milliseconds with five fixed iterations. It is registered between the two existing benchmarks. DestroyForms runs at the end so the next benchmark starts clean. One thing to check is whether clearing Voltage is really enough to reset a solved state, or whether other cached fields also persist after the click. If they do, the reference sweep would start warm and the ratio would overstate the window overhead.